The encoder codes every macroblock of a picture on a single thread, so encoding speed does not scale on multicore machines. I want a `threads` setting on the encoder parameters that lets the macroblocks of both I and P pictures be coded on several threads at once. The setting must be range-checked when the encoder opens. The output must not change with the thread count: the same one slice per picture, the same bitstream and the same mode statistics. Parallelism should be a speed option, not a quality or compatibility trade-off.

Today `quill_inter_slice_data` owns the whole P slice. It mallocs an `mb_decision` and saves `lambda`, `luma` and `chroma`. It sets `mb_type_offset` to 5, scales lambda by 181/64 and installs a dead zone of 1/6 in the quantiser biases. Then it walks every macroblock in raster order into one `quill_bits`. A `skip_run` counter is written as ue before each coded macroblock and once more at the end if it is not zero, and the saved state is restored afterwards. The I path in the encoder is the same kind of serial loop. Nothing in this shape can be split across threads: the decision buffer, the skip run and the bit writer are all shared by the whole picture.

The unit of work needs to become one macroblock that writes into the bits of its own row. Rows can then be coded concurrently, probably as a wavefront so that each row stays behind the row above and its neighbours are ready. Their bits are joined afterwards into a single slice. I prefer this to cutting the picture into several slices. Extra slices would break prediction across their borders, cost compression and change the bitstream with the thread count. Keeping one slice keeps the output identical whatever the threading.

So I split the function into three parts. `quill_inter_begin` applies the P-picture lambda and dead zone and returns the saved values. `quill_inter_end` restores them and resets `mb_type_offset`. Both run once on the calling thread, because `ctx` is shared and must not be changed while workers run. The per-thread state (`quill_mb_source`, `quill_mb_work` and the `mb_decision`) moves into an opaque `quill_inter_scratch` with a constructor and a destructor, allocated once per worker. `quill_inter_code_mb` does one macroblock. A skip only bumps the row's `skips`. Any coded macroblock first calls `quill_row_bits_coded`, which presumably flushes the pending skip count. Then it writes the inter header and residual, or the intra macroblock, into `r->w`. Reconstruction and motion are still stored at the macroblock's own position.

The edge cases sit mostly at the joins. A run of skips can cross a row boundary, and it can also end the picture. The slice coder must carry a row's trailing skips into the next row and write the final run once, or the bitstream will diverge from the serial one. The old code stopped on `w->err` between rows, and allocation failure used to set `-ENOMEM` on the writer. Now a null scratch has to be caught by whoever creates it, and errors in the row bits must reach the main writer.

Shared counters are the other problem. `quill_mb_store` increments `ctx->stats` for every macroblock, which would race across threads. I move that counting into a pass over the picture's `info` and `i4_mode` arrays after coding, and store `i16_mode` and `chroma_mode` in `quill_mb_info` so the pass has them. Because counting now happens after the picture, the encoder's `stats_before` snapshot before the re-encode loop is no longer needed there. I still need to confirm the counting pass runs only for the attempt that is kept. The encoder gains `threads` validation against `QUILL_MAX_THREADS`, a slice coder built in open, and the call to it in place of `write_coded_slice_data`. The header needs `slice.h` for `quill_row_bits`.

Tests should pin down byte-identical output for threads at 1 and at several values, on content with many skips, including skip runs that span rows and end the picture. They should also check that the mode statistics match the serial run, including after a picture is re-coded coarser, and that out-of-range `threads` is rejected with `-EINVAL`.